Importing a settings file or pasted settings text in the window fails without explanation today. If a key is misspelled, a value is not a number, or the file holds no settings, nothing happens: the import is dropped silently, and the only trace is a line in the log. The command-line path also gives only a generic "unknown key or unusable value". Users need to see which setting was refused and why, named by file and key, so they can fix the file. A refused import should still change nothing.

Today `importSettingsFromFile` reads the file, or the clipboard when the path is empty. It hands the dictionary to `importSettingsDictionary`. That function checks every key with `checkValueForKey` and, on a `KeyValueError`, logs "Looks like garbage" and returns false. The message in `e.what()` already names the key and value, for example "the setting saturation takes a number, not "12abc"". It is thrown away at that point, and the caller only gets a bool. The controller even ignores the bool and goes on to set the camera profile menu as though the import had worked.

I'll add an optional `std::string* refusal` out-parameter to both functions, defaulting to nullptr so existing callers are unaffected. I prefer this to throwing out of the import, which would break the all-or-nothing callers, and to a separate error getter on the processor, which would be state to keep in sync. The dictionary function stores `e.what()` on a refused key. The file function prefixes it with the source, either the resolved file path or "the clipboard". It also covers its own failures: a read error passes the reader's error through, and a missing or empty dictionary becomes "SOURCE holds no settings". I compute the path with the extension once so the message names the file actually read. The refusal is cleared on entry so a reused string never carries an old reason. One thing to watch: a clipboard without a string still returns false with no refusal set.

The controller returns early on a refusal and shows an alert with the reason. `apply_settings_file` uses the dictionary reason too, and its empty-file text becomes "FILE holds no settings". Tests should pin the exact reasons for a word in place of a number, a number with a tail, a misspelled key, and a file with no keys. They should check that the window's refusal is not empty and contains the reason, and that exposure stays 0.